The messaging subsystem cannot tie itself to the game's window at startup, because its initialisation receives no window. It also lives directly under the net directory. It should be grouped with other messaging code, and the engine should give it the window it needs.

Right now CGameEngine::init calls DMessageConnection::initMessaging() with no arguments, right after sound initialisation. It pulls the header from net/DMessageConnection.h. The messaging code probably needs a window, perhaps to receive notifications. So I'm moving it under net/messaging and changing initMessaging to take the window. Oddly, init takes an unnamed HWND parameter but doesn't use it. The call will pass the engine's `window` member instead, which presumably already holds the handle. I still need to check that `window` is set before init runs. If it isn't, I should name the parameter and pass that.

Other files also have to change. The header and source move to the new folder, and the declaration of initMessaging gets a window parameter. Every other include of the old path, and every other caller, needs updating, or the build breaks. A test should check that messaging starts up with a valid window handle and that nothing includes the old header path any more.